Once a car is inside its stop window, the console repeats the plan on every line. At each line the window's first lap becomes the next lap, so "Plan: 1 stop, 88%, next stop from lap 15 to lap 16." comes back even though nothing about the plan has changed. That is noise, and it buries the lines that matter, such as the out-of-fuel warning. The plan should be said again only when the stops, the amounts or the window's last lap change, or when the first lap moves while the car is not yet in the window. At the finishing line a car has nothing left to plan, so no plan should be made or logged there.

Today `planStints` sets `windowFrom` from `lapsDone` plus the earliest lap at which a stop still works. Once the car has driven into its window, that clamps to the lap it is about to drive, so `windowFrom` goes up by one at every line. `reportPlan` counts any change in `shown.windowFrom` as a change and prints the whole plan again. In `BoardAndAmountTyped` this is the extra "Plan: 1 stop, 88%, next stop from lap 15 to lap 16." at lap 14. Separately, `advisePlan` works out "in the window" on its own from `lapsDone + 1u < plan.windowFrom`, so the same idea lives in two places with the lap count passed in only for that.

I want one notion of "the lap driven now may end with the next stop", computed where the window is computed. So `StintPlan` gets an `inWindow` flag, set in `planStints` as `windowFrom <= lapsDone + 1u`, and set true in the mandatory-stop branch, where the window starts at the next lap anyway. `advisePlan` then reads `!plan.inWindow` and drops its `lapsDone` parameter, and its caller in the lap-line steps stops passing `lap.LapsDone`. `PlanShown` remembers `inWindow` too, so `reportPlan` can treat a moved first lap as a change only when the car was not in the window before or is not in it now. A change to `windowTo`, the stops or the amounts still prints. Entering the window with an unchanged first lap prints nothing. I prefer this to dropping `windowFrom` from the comparison altogether, because before the window a moved start is real news.

The finishing line is a related edge. With `lapsToGo == 0` the planner still made a plan. The log's `PlanColumns` row at lap 6 showed `stops_left` as 0. Returning no plan there empties those columns, and that test's expectation and comment need updating. Other callers of `planStints` probably cope with an unmade plan already, since other early returns produce one, but I should check.

Tests should pin down three things in `ConsoleLines`. A plan equal to the last one said, but now flagged in the window, prints nothing. One whose `windowFrom` moves from 28 to 29 while it stays in the window also prints nothing. The earlier cases still print when the first lap moves outside the window. In `BoardAndAmountTyped`, lap 14 loses the plan line but keeps the run-out warning and the "SET 88% F" advice. The header comments for `reportPlan` and `advisePlan` should say the same.